Decoding a demo on Linux can still kill the process where it should report an error. The payload may be read through a mapping of the demo file. If that file is truncated or becomes unreadable mid-decode, the resulting fault ends the program. When the image window cannot move its pages, the process also dies instead of failing cleanly. A failed re-reservation of an old chunk goes unnoticed, and so does a store that straddles a chunk border and is reported just below it. I want these cases to come back as ordinary decode errors (unreadable payload, out of memory), with the output left uncommitted.

Today the POSIX image window owns its own SIGSEGV handling. decode_in_window installs on_window_fault with sigaction, points the global active_window at this object and calls decode_demo_payload. The handler asks follow_front whether the fault address lies in [front, front + chunk). If it does, it writes the oldest chunk, mremaps its pages to the front and re-maps the old range PROT_NONE, ignoring that mmap's result. If it does not, give_up restores the previous action and the store is retried into it, which ends the process. So the only outcome other than success is death. That is fine for a genuinely stray store. It is wrong for a failed mremap, which is a resource problem and should be reported. It is also wrong for a fault while reading the payload, which can happen when the payload is a view of the demo file that shrank underneath us. Nothing here handles that case at all.

Rather than teach this handler about the payload too, I want one fault guard that runs the decoder and serves both purposes. That guard sits in posix/signals.h, called run_guarding_faults with a fault_watch. The watch carries the payload view, and optionally a follow callback plus opaque data for the window. The guard returns finished, view_unreadable or window_stuck, and decode maps those to decode_fault::payload_unreadable and no_memory in the result. With that in place the window no longer needs sigaction, raise, errno saving or the global pointer. follow returns moved, failed or not_the_window, and the guard decides what each means. The decoder runs through a small decoder_call trampoline because the guard takes a plain function and a data pointer.

The state the handler mutates should not live inside image_window. image_window is movable, and a handler holding a pointer to members that can move is fragile. I am moving range, length, chunks, oldest, next and the owner pointer into a separately allocated pages struct and static_asserting that it is trivially destructible. I allocate it with malloc and placement new, not new. When memory is tight, nothrow new can still throw internally, and the exception may have nowhere to go, so malloc is the honest way to report failure here. release then frees it with std::free.

The edge cases change in two places. First, the accepted range becomes [oldest chunk start, end of the front chunk). Some processors report a store that straddles the front border at an address below it, so a fault there is still the decoder's first touch of the next chunk. Second, every system call's result now matters. If mremap fails nothing has moved, so I return failed without advancing. If the PROT_NONE re-map fails, the old range is no longer reserved and another mapping may take it. I record it as hole, and release must unmap around that hole rather than across it.

Elsewhere, the shared file loses decode, and its old finish becomes flush. finish now takes the pending_output, extends and commits it, and releases the window. held_from, destination and resident_bytes become small per-platform functions. The Windows side gets an empty pages struct and a direct decode, because nothing there reads through a file view. image_window also needs a real move assignment, and write_all moves out of both platform files. I still need to check where it ends up.

Tests should assert decoded.fault is none on the normal chunk-border cases, with the window still present on Linux. They should also cover the guard's handling of other signals. The helper for reading the current action probably generalizes beyond SIGSEGV, presumably so SIGBUS can be checked too. The action in place before decoding must be the one in place after. The unpack helper belongs in the shared test support, with an option for the whole-image way.